The main window's menus and their keys are written out one item at a time, and other windows repeat what they need by hand. The Code Book window binds only Undo, with a key of its own, and has no Redo at all. Keys and menu entries should come from one ordered description so they stay consistent across windows. The Code Book should answer the Edit menu's Undo and Redo keys, with Redo restoring what Undo took back until the next change. Pressing Escape while renaming an entry should end the rename, not close the window.

Today the start-up suite carries a long test, MenusCarryTheirCaptionsAndStates, that starts the window and checks the menus item by item. It checks the caption of each named action, that N1, N2, N3 and N5 are separators, and that StartBrowser and ColorsOnLoad start checked. It checks that ConvertandSave1, Undo1 and Redo1 start disabled. It checks that the File menu has 16 entries, with OpenRecent1's submenu fourth from the end, and that the bar holds File1, Edit1, View1, Options1 and Help1 in that order. It checks that Options has 7 entries, with BlinkSlot and RandomCodes1 at positions 3 and 4, that every action has its listed shortcuts, and that no two actions in the window share a key.

This test exists because createMenus builds every menu by hand: AddItem calls, setShortcut with literal key combinations, and a local kVisionItems array for F5 to F9. The menus live nowhere else, so the only way to pin them down is to build the whole window and walk it. The Code Book window reuses none of this. It registers a QShortcut on QKeySequence::Undo, and there is nothing for Redo, even though the main window's Redo answers both Ctrl+Shift+Z and Ctrl+Y.

I am moving the menus and keys into one ordered table that createMenus walks. Other windows can then look up an action by name and take its keys. The Code Book asks for the keys of Undo1 and Redo1 and binds them to its own undo and redo, so both of Redo's keys work there without being written twice. I prefer this to adding a second QShortcut for Redo in the Code Book. That would copy the key list, and it would drift the first time someone changes a binding in the Edit menu.

Once the table is the source, this start-up test mostly restates the table through a running window. The duplicate-key check and the captions belong with the table itself, where they can be checked without building a main window. So I am taking the test out of this file. Its QMap, QMenu and QMenuBar includes appear to serve only that test, and the build will tell me if anything else here still needs them. What a test of the table should pin down is the things this test protected: the bar order, the File and Options layouts, the caption and initial state of each item, the exact key lists including Redo's two keys, and that no key is owned twice. I need to make sure those checks exist before the old ones go.

The Code Book needs a redo to bind to, which means a Redo and canRedo on its store. The store test should show that Redo replays each step Undo took back, reports the touched line, and writes the file back to its earlier text. It should also show that canRedo turns false when everything has been replayed, and again after an Undo followed by a fresh Add. The window's redo returns early when nothing can be redone and otherwise reports "Redone.", mirroring undo.

Window-level keys bring one edge case. With Escape acting on the window, pressing it inside the in-place name editor could close the window instead of cancelling the rename. A delegate on the name column should accept the ShortcutOverride for the cancel key, so the editor keeps Escape and the rename just ends.